In the string column grid, Japanese text entered through an input method on a selected cell is lost. The in-place editor opens, but the first committed text never reaches it. Typing with an IME should start editing with that text, just as ordinary keys do.

Key presses already start in-place editing through keyPressEvent. IME input arrives as a QInputMethodEvent instead, and the grid leaves that to QTableView. The view can open the editor, but it drops this first text from the input method. So I will override inputMethodEvent in TStrColGrid and declare it in the header. When editing is allowed, no editor is already open, the current index is valid, and the event carries a commit or preedit string, I call edit() with AnyKeyPressed. If that opens m_inplaceEditor, I forward the same event to the editor and return. Every other case falls through to QTableView::inputMethodEvent. Checking preedit as well as commit means composition-only events also open the editor.

The test sends a QInputMethodEvent whose commit string is "鈴木" to the grid while no editor is open. It checks that the editor is a QLineEdit holding that text, then presses Return and waits for the text to land in the cell.